While an update runs, the commands that should wait still stay usable. Add/Edit, Delete2 and renaming a category are among them. Indexing and updates block a different command list than search and duplicate runs do, and unblocking does not restore each item's earlier state. Every kind of run should block the same commands and panels, and leave each one as it was afterwards.

Right now there are two parallel mechanisms. blockTableCommands, used by indexing and update, walks kTableCommands. That list lacks AddEdit1, Delete2 and the RenameSelectedCategory actions. It records only the objects it actually disabled, and on unblock it re-enables them all. It also works out which panel to spare from m_indexing, so it assumes "CreateCat" versus "Updatedlg". setQueryRunning, used by search and duplicates, has the fuller list, stores each object's prior enabled state in m_queryBlocked, and takes the running panel as an argument.

I'll merge them into a single blockWhileRunning(running, runningPanel) in MainWindowRuns.cpp. It builds on the setQueryRunning design: one list of actions, the tree and table views, every panel except the one passed in, and a QHash of previous states in m_runBlocked. The update click here passes "Updatedlg" so its Stop button stays live. Both old lists, both functions and both member containers go away. The remaining header comment about blocking commands probably needs a look. A test should check that an update disables AddEdit1 and other panels but not its own, and that an action disabled beforehand stays disabled after the run ends.